The port benchmark measures the CPU cost of a mode window while it polls, but the window is never shown or active. Under Wine, on the real platform with the Windows style, the active window's default button can be animated, and that drawing may cost CPU while a mode runs. The benchmark should measure the window as the user has it: on screen and active. It should also report whether the window really was active and which style was in use, so the figures can be trusted and compared.

Today the benchmark builds a CountingWindow, sets the port, starts polling, prints "polling" and runs an event loop for the polling seconds. It does this on the offscreen platform by default, and the window is never shown. So any cost of drawing the window is left out. On Wine's own platform with the Windows style, a style that animates the active window's default button would keep repainting for the whole mode, and that is exactly the cost I want to see. The header comment also says "offscreen platform" flatly. It should say the offscreen platform is used unless another is asked for, and that bench/windows runs the Windows build on Wine's platform, on a virtual X server, with the Windows style.

I'll call show, raise and activateWindow on the window before timing. Activation is asynchronous, especially under a virtual X server, so checking QApplication::activeWindow() at once would be misleading. Instead I run the loop for one second first, then print whether the window is active and the name of QApplication::style(). This needs QApplication and QStyle included. The elapsed clock starts before that second, so the polled time and the request count include it. If the window turns out not to be active, the printed line makes that plain instead of giving silently wrong figures. The windowed test checking that drawing a polling window stays cheap is the matching assertion on the test side.